On the element list page, the quick entry line below the grid (length, width, quantity) is hard to retype. After an entry the fields are left holding a number such as "000" or "1". When the operator clicks into one of them and types, the new digits land next to the old ones and the result is "05600" instead of "5600". Clicking into a field, whether it already has focus or not, should select its whole content so that typing replaces it. A selection the operator drags by hand must stay as it is.

The grid also lets only one row be highlighted. The popup commands act on the highlighted rows, so the grid should allow Ctrl+click and Shift+click multi-selection the way other lists do.

Today the three QLineEdits in the bottom bar, lengthField_, widthField_ and quantityField_, get only a name, a max length for quantity and a fixed width. Nothing controls what happens to their text when they gain focus or are clicked. Qt's default is that a mouse click places the cursor where the click landed, so the old "000" stays and the typed digits join it. I want one small event filter object, owned by the page and installed on all three fields, rather than subclassing QLineEdit. The fields are plain QLineEdits created in place, and a filter keeps that code untouched.

The tricky part is timing. On FocusIn, if I call selectAll straight away, the mouse press that caused the focus is processed afterwards and collapses the selection to a cursor. So I defer the call with a zero-length single-shot timer that has the field as its context object. That way it runs after the click has placed the cursor, and it is dropped if the field goes away. A click into a field that already has focus produces no FocusIn, so I also handle MouseButtonRelease. On release, if nothing is selected, I select everything. If the operator dragged out a selection, hasSelectedText is true and I leave it alone. The filter always passes the event on and never swallows it, so the fields keep their normal editing behaviour. Tab focus also selects all, which fits the purpose.

For the grid, setting ExtendedSelection on grid_ is enough to get Ctrl+click and Shift+click. The popup commands should already work on the selection model's rows, but whether each one handles more than one row still needs a look.

A test should set both fields to "000", put focus on the grid, then click near the left edge of the width field and type "5600". The field must read "5600". It should do the same again on a field that already has focus, and also check that a hand-dragged selection survives the release.